The sources have drifted from the project's clang-format style, and the drift shows in several ways. Closing-namespace comments use one space. Short template heads sit on their own line. Some lines run past the column limit, and stray blank lines remain. Reformat the code so a formatter run reports nothing and later diffs show only real changes.

This header is only one part of a tree-wide reformatting pass, and nothing in it changes behaviour. The closing comments for the detail and texts namespaces get two spaces before the //. The template heads of TextId::indexOf and texts::format join their declarations on one line. The fold expression inside format's static_assert comes out as `)&&...)` with no spaces. That spacing is what the formatter emits, and it is ugly, but I would rather accept the tool's output than hand-edit the line and have the next formatting run undo it. The static_assert keeps its condition and its message unchanged.

The other files get the same treatment. The one-line item<T> helpers in the dialog and page classes, named and recordText all take the same template layout. Long signatures, initializer returns and test rows that pass the column limit are wrapped. One stray blank line before MessageRequest goes, and a trailing comment there is respaced.

No test needs to change in meaning. The suites should still build and pass exactly as before, since every edit touches only whitespace and line breaks. The check that matters is that running the formatter over the tree afterwards reports no differences.